Large buffers obtained through allocate() pay one page fault per 4 KiB the first time they are touched. For multi-megabyte buffers this costs noticeable time. On hosts that can back memory with huge pages on request, big buffers should get them. Elsewhere, and for untouched parts, nothing should change.

Right now allocate() hands back whatever std::malloc gives, so a large Buffer faults in 4 KiB at a time on first touch. Linux can back an existing range with transparent huge pages if asked, which makes that one fault per 2 MiB. Pages that are never touched still cost nothing. I want this hint behind the host abstraction, so I'm declaring prefer_huge_pages(void*, size_t) in this header next to lock_file and unlock_file, and adding <cstddef> for size_t. The Linux host implements it, and the other hosts get a no-op. I'm not switching to mmap or a custom allocator, because Buffer probably expects malloc'd memory and should keep its current deleter.

In allocate() I call the hint only for a non-null buffer of at least 4 MiB, since smaller blocks gain little. The malloc pointer is probably not 2 MiB aligned, so the Linux side likely has to trim the range inward to whole huge pages and skip the call if nothing is left. It should also ignore failures, because this is only a hint. A test should check that small, zero-size and huge-page-sized allocations still succeed and that the contents are usable.